The main window's "Harmonogramy godzinowe" (hourly schedules) and "Harmonogramy wypożyczeniowe" (loan schedules) menu items do nothing today. They pass the restriction check and then silently do nothing. Users need these items to open the hourly and loan schedule windows, the same way "Harmonogramy obchodowe" already opens the patrol schedules window. Without that, those schedules cannot be reached from the menu.

The two menu handlers, Harmonogramygodzinowe2Click and Harmonogramywypoyczeniowe2Click, call CheckNotRestricted and then stop at a placeholder comment. The patrol schedules item works differently. The main window runs a core::MainCommand, and this startup code registers a handler for it in CreateLongLivedWindows and clears it in DestroyLongLivedWindows. That pattern keeps the main window independent of the schedule windows, so I follow it. I add HourlySchedules and LoanSchedules to the MainCommand enum, and the menu handlers call core::RunCommand. Here I include the schedules ui headers and register lambdas that call schedules::ui::ShowHourlySchedules and ShowLoanSchedules, passing formMAIN as the owner.

Unlike patrol schedules, these windows are not long-lived globals, so there is no null check on a form pointer. The show functions probably create the window on demand, but I still need to check how they handle that. Both registrations must also be reset to nullptr in DestroyLongLivedWindows, so nothing runs after teardown. The existing test that expects these items to show nothing is now wrong and has to go. A replacement test should check that triggering each item runs its command when rights allow it, and does nothing when CheckNotRestricted refuses.